While calibrating a pressure sensor in the console, the operator sees only the current calibrated and two raw pressure values as numbers. There is no way to watch how they moved over the last while, or where the unstressed and stressed points were taken. A chart of recent pressure values, opened from a menu, is wanted so drift and settling can be judged by eye.

Today setUpDeviceDataMenus adds only a "Gerät" menu with "Kalibrierprotokoll öffnen". The pressure reply handler writes the three values into labels and keeps nothing. I plan a history object as a member of MainWindow. The reply handler appends samples to it only while pressureTimer is active, and the unstressed and stressed buttons mark it with their button text. In this file I add an "Ansicht" menu with a "Druckverlauf" action ahead of "Gerät". Its slot, showPressureChart, creates the chart lazily on first use with the history and `this` as parent, then shows and raises it. The chart is a separate window instead of a widget packed into the form, which would crowd the form.

Reusing one pointer keeps a single chart. A second click raises the existing window rather than stacking copies, and parenting to MainWindow ties its lifetime to the console. Whether closing the chart hides it or deletes it still needs a look, because a deleted chart would leave pressureChart dangling. A test should check that calling the action twice yields the same visible chart.